A run that is killed, loses power or sits on a damaged disk can leave its work files half written, and today nothing checks what a resumed run makes of them. A replay work file cut partway through a floor's log could spoil the resumed run's replay. A torn or zero-padded action log could drop turns. A damaged log could resume silently with fewer turns instead of telling the player. A link placed where the replay work files go could lead writes outside the user's folder. The end-to-end run tests need to hold all of this, on real runs.

The logged-run test today plays a whole run and writes its replay. It plays the same seed suspended on floor 2 and resumes it in a new program, then watches the whole run's replay and checks that every floor ends in the same state. The resumed run never writes a replay of its own, so nothing shows that its replay survives what a kill leaves in the work files. I need helpers for the work file names. The name is "%04d/%04d%04d" plus the extension, under GameData(), built from the user number, game.userNumber and game.runNumber. A small RunFile member on the fixture keeps the tests from spelling that out.

For the torn replay work file I want the exact shape a kill leaves at the end of a floor. That is the length of the floor's log written, then only some of its bytes. Before the resumed program plays, I read the run's ".act", then append to ".rpl" the log's size as four little-endian bytes and the first half of the log. Then the resumed run plays and writes its replay, and I watch that replay from floor 1 against the whole run's floor ends. One snag: the resumed run keeps its replay under the same name as the whole run's. So I move the first one to "whole.rpl" right after writing it and point replayFile at the new name. The original name starts with the 7 characters "replay\\", which is why I skip them. Faking the tail is simpler and more repeatable than really killing a process mid-write, and the byte layout is what matters.

The action log gets its own fixture, RunFilesTest, derived from LoggedRunTest and run on one case of the table, the dungeon-3 seed. I play it to the suspend with auto-turn chosen and record the hash at the suspend. Then I split the written ".act" into chunks. They start at byte 12, and each one is 4 bytes plus 4 times the 16-bit count at its start. There have to be at least 5 chunks so that a middle one exists. The cases are these. The log as written. A torn append, where the count says two words but only one is there. Eight zero bytes after the log. The first chunk's count damaged by flipping bit 0x10 of its high byte. A middle chunk's count damaged the same way. The first three must resume with no message box and reach the same hash, because losing turns there would be a silent failure. The damaged ones must show exactly the box "中断データが読み込めませんでした" rather than carry on short.

To resume I load the save, set kPlaySilentRerun and step frames, pressing kPassKey on every other frame. I stop at kFrameCap or when the play mode leaves the rerun, so a stuck rerun cannot hang the test. I clear the scripted answers to message boxes before each case so that only that case's boxes are collected.

For links I put symlinks at the run's ".rpl" and ".rpi" pointing to an empty file outside the user's folder. It is empty because a fresh work file would be empty too, so the game would append to it in place. Then I play the run to its end. The run must reach its end, the outside file must still be zero bytes, and both links must still be links and not be replaced.

The behaviour itself probably lives in the replay work file and platform code, whose own tests cover the pieces. Here I only pin what a player sees end to end. I add a second INSTANTIATE_TEST_SUITE_P for the new fixture, and I include <filesystem> and <functional> for the paths and the table of changes.